The struct describing each exposed native function is called `FnSpec`, a terse abbreviation that reads poorly next to the rest of the code. We want it spelled out as a descriptive name everywhere it is used, so readers can tell what these constants are without looking it up.

Every exported function in the extension is declared as a `const FnSpec` constant. Examples are the `QOXStringCrypto` methods `__init__`, `encrypt` and `decrypt`, and the engine helpers `_xtime`, `_cbc_encrypt` and `_get_key`. Each one carries the short name, qualified name, docstring, parameters, return annotation and implementation pointer. The `OwnFunction` binding struct also holds a `const FnSpec&`, and the shared header lists the `extern const FnSpec` declarations. The type describes a function, so I'm renaming it to `FunctionDescription`. A `using` alias that keeps the old name would leave two names for one thing, so I'm not adding one.

This is a pure rename. The initializer contents stay exactly as they are, and so do the docstrings and the `// clang-format` markers. I have to update the type's own definition, wherever that lives, together with every definition, every extern declaration and the `OwnFunction` member, or the build breaks. A search for any leftover `FnSpec` should come up empty. Behavior doesn't change, so the checks are that the extension compiles and that the existing tests of the exposed names and signatures still pass.